quovanta-cli can create, upgrade and export a database, add operators and render reports, but it has no way to produce the PDF of a quote. Users want a `quote-pdf` command. It should pick a quote by id or by number and year, with an optional revision, and print it with a layout. It must find the database the same way the other commands do, and it must refuse a database whose schema is older or newer than the program's, with the usual exit codes.

Today the main source file holds everything commands share. That covers the exit code enum, printOut and printErr, connectionFor, which uses the machine settings file when it exists or else SQLite under ProgramFolder()+"db" and throws for a POSTGRESQL file with no ServerName or DBService, and reportDbError, which maps SchemaTooNew to 3. All of these live in an anonymous namespace, so a second command file such as QuoteCommand cannot reach them. I'll move them into qv::cli behind the shared header and keep their behaviour unchanged. main keeps working through using-declarations. Copying them into the new command instead would let the two drift apart.

Two more helpers belong there too. settingsFileFor handles a --settings value. It rejects a folder or a missing path with an "Errore: …" usage text, and when no --settings is given it falls back to the program folder's MachineSettingsFileName. schemaProblem compares server::schemaVersion with currentSchemaVersion. For a newer schema it calls migrate so the standard too-new DbError is thrown. For an older one it returns a message telling the user to run init-db first. The usage text also needs the new command. Tests should run the tool on a demo folder and pin down several cases: missing, broken, outside-folder and disabled layouts, selection of the latest revision, the usage errors and the exit codes.